quorvel-cv echoes whatever it is given into its error messages. A file name, option or rejected `--strict` line is printed byte for byte, so escape sequences can recolour the terminal or retitle the window. A line with a NUL is cut short, and a huge line floods the screen. Under `ulimit -v` the tool does not explain itself: the engine may not start, large inputs may not fit, and endless input exhausts memory. I want names and lines quoted so they can be copied back into a shell, long lines shortened, and a plain message with exit code 1 in each memory case.

Today the messages put the offending text between single quotes, as in "line 2 is not a number: '4abc'", and copy it straight through. That works for ordinary text. It breaks on anything a terminal acts on. An ESC or BEL in a file name, an option, or a line read under `--strict` reaches the terminal raw. A NUL inside a line probably ends the quoted text early, because the line is treated as a C string somewhere on the way to the message. An empty file name shows up as nothing at all. A line of 200000 characters is printed whole. I have to trace each path: the file-open failure, the unknown option, and the `--strict` line. Each must go through one quoting routine rather than its own formatting.

For the quoting I want the shell's own style, not stripping or replacing control characters. ESC becomes ''$'\033'', BEL becomes $'\a', NUL becomes $'\000', and an empty name becomes ''. The user can then paste the name back into a command and get exactly the bytes that failed. Replacing characters with "?" would lose that. The tests should pin the exact text:
- "/nonexistent/my numbers" stays one quoted word.
- A title sequence followed by a colour sequence comes out as ''$'\033'']0;PWNED'$'\a\033''[31mred'.
- A line "3", NUL is quoted to its end as '3'$'\000'.
- An unknown option "--" plus ESC "[2J" still exits with 2.

For long lines I show a prefix and mark the cut. The test uses 200000 sevens followed by an "x", and expects the quoted first 60 sevens with "…" after the closing quote. The ellipsis sits outside the quotes, so it is never mistaken for part of the data. Cutting before quoting also keeps an escape sequence from being split in the middle.

Memory is the second half. The engine reserves a large address range as it starts. Under a tight `ulimit -v` the start probably fails with an unhelpful error or a crash. Before starting it, I want to compare the limit with what it needs. If the limit is too small, print "计算引擎无法启动：地址空间不足，地址空间的限制（ulimit -v）至少要 N KB" and exit with 1. I also want to estimate, from the value count and byte size, what a calculation will need against what is left. Data that cannot fit is then refused before the engine sees it, with the estimate and the room left in MB. That beats catching the engine failing partway through. Failures of allocation that can still happen, such as reading /dev/zero until memory runs out, should end with "内存不足，无法继续" instead of an abort.

The CLI tests run the binary through "sh -c 'ulimit -v … && exec'". A limit of 4800000 KB must still compute "3\t4\t1\t0.25". Limits of 2000000 and 300000 KB must give the start-up message. Standard error is matched against an anchored pattern because the KB and MB figures depend on the machine, while the rest of the wording stays exact. Ninety million lines of "1" under 4800000 KB should be refused, and /dev/zero under 300000 KB should give the out-of-memory line, with empty output and exit code 1 in both.

AddressSanitizer maps a huge shadow region, so none of these limits can hold under it. Each such test skips in that build. The same checks need matching cases in the calculation and main-window tests, and in the start-up path of the desktop program, which shows the start-up message in a box.